Today a playlist on the computer can only be used to put the player's existing tracks in order. It cannot be sent to the player. The computer's file list shows audio files only, so an M3U, M3U8, PLS or XSPF file never even appears there. I want to select a playlist in the computer pane and upload it. The files it names should be copied to the player, and the player's track list should then follow the playlist's order. Any entries that could not be found should be reported. This saves copying the files one by one and then arranging them by hand.

Right now, ArrangeByPlaylist in the player pane asks for a playlist and reads it with media::playlists::ReadPlaylist inside a try block. An exception from that read, probably out of memory, becomes the Unreadable fault. Any fault is turned into a catalogue key by a local FaultKey helper and shown as an error. The unmatched entries are then listed with the local OneEntryALine. Both helpers sit in this file's anonymous namespace.

The upload path in the transfer commands will need the same steps: read the playlist, report a fault the same way, and list entries one per line. Copying the helpers would let the two paths drift apart. So I'm moving them into a shared playlist_messages header. It will hold ReadPlaylistOrSay, which reads into an out parameter and returns false after it has shown the error, along with OneEntryALine. ArrangeByPlaylist then becomes a call plus an early return, and the <exception> include can go. The behaviour should stay as it is: same keys, same 20-line cut with a trailing ellipsis.

The sending itself lives in TransferCommands. If a single playlist is selected, SendPlaylist plans copies against the player's folder and runs them through the shell's Copy, which asks before it replaces a file. It warns about missing entries, then asks the player pane to reload. For that I'm adding PlayerPane::ReloadInPlaylistOrder. It calls Reload so the newly copied files are picked up, then ApplyPlaylist with the entries and the playlist folder. I expect ApplyPlaylist to mark the list as changed, as the header comment says, but that still needs a check. Unlike ArrangeByPlaylist, it must not show its own unmatched-entries box. Anything unmatched at that point is either missing, which the sender has already reported, or a copy that failed, which the copy has already reported.

The computer pane also has to list playlist files. They must not be played, must not open properties, and must be filtered out of a plain multi-file upload. A test should check several things: each fault still shows its own message; reloading applies the order without an extra box; missing entries are warned about exactly once; and a playlist inside a mixed selection is not copied as a track.